When a program stops on a simulated board, the only trace is the text the board prints on its console, such as "Break in 40" or "Syntax error in line 3". The editor cannot tell from that whether the program ended, was stopped, or failed, what kind of fault it was, or which row of cards was running. It needs all of this to explain the stop in a child's words. Both the jam and latte boards should report why the program stopped and where. Their console output should stay as it is.

Today `Simulator::run` builds a `ProgramGenerator` from the cards and hands it straight to `transfer.sendProgram`. The test side never learns where each row's line landed in the board's input. The boards only print their own messages: jam prints "Break in N", and latte's `fault` prints a message followed by "in line N". The board files are gaining a stop report, with a reason (ended, broken, fault), a fault kind, and the input offset of the line that was running. From the test I need a way to turn that offset back into a card row, the same way the editor finds the running row. Parsing console text would be target-specific, and it would tie the test to wording the boards are free to keep as their own.

The plan is to wrap the generator in a small `ChunkSource`. Before each chunk goes out, it asks the board for `receivedCount()` and records the range [begin, begin + text size) along with `generator_.lastRow()`. `rowAt` then looks the offset up in those ranges. This relies on each chunk landing in the board's input right after what the board has already received. That holds if the transfer sends one chunk only after the previous one has arrived, which I should check in `SimulatorLink`. A decorator keeps `ProgramGenerator` untouched, so the real transfer path stays the one under test.

Some edge cases. Chunks with `lastRow()` below zero are the generator's own lines, such as latte's closing line, which waits for no key. They get no range, so a stop there maps to -1. `reset()` has to clear the recorded rows along with the generator, otherwise a retried transfer would leave stale ranges behind. An empty offset also maps to -1, and that matters for jam's empty-program case, which reports ended with no offset.

The board side matters for the expected rows. For a stop on latte, the report is tied to the line that ran last when the first key came (`keyLine_`), not to wherever the script happens to be when it exits. That is why a stop inside the loop's second wait should map to row 4 on both targets. On jam, a count written as 2.5 now tokenizes as a number that is not whole, so the FOR row faults with `notWholeNumber`. Latte presumably accepts the fraction and just ends. A wait of 1000 s faults on jam as `numberOutOfRange` in row 1. On latte it runs until stopped, and reports broken in row 1.

The test needs to cover both targets across four cases: ended, stopped in a wait, a non-whole count, and a wait that is too long. While the program still runs, `lastStop()` must be empty. After the time has run out, it must hold the expected reason, the fault, and the row found through `rowAt`. A separate case matters too: pressing Run while a looping program is running. The break ends the old program, yet the new one must start with no report. This pins that starting a program clears the previous stop, and then the new run reports ended once its time is up.

Elsewhere, `JamBoard::fail` and latte's `fault` callers need a fault kind, and `stopRunning` needs to take a report. The editor, which will read `lastStop()`, probably needs its own mapping from offset to row. It should match what this helper does.